The display-effects test still refers to the old global screen, palette and shell state. That means the bare VmemDIB, VbufDIB and PaletteState, the shell::SkipMode and shell::Low flags, the visuals-scoped picture size constants and scenario::GameState. That state now lives in grouped core objects: the screen state, input state, settings and core game state. The test has to compile against that layout and keep checking exactly the same behaviour. This covers the show styles' steps and timings, skip and low-quality instant shows, scene clearing, fades and transitions. It keeps the effects covered while the state reorganisation goes ahead.

Today this test includes core/palette_state.h and core/shell_state.h. It reaches for the two picture buffers as bare names, VmemDIB and VbufDIB, and reads PaletteState the same way. It toggles shell::SkipMode and shell::Low. It uses kPictureWidth and kPictureHeight unqualified, and it pokes scenario::GameState with scenario::field::kShownHPicture. Elsewhere in the project those globals are being gathered into grouped objects. The effect code already says core::Screen.VmemDIB, core::Screen.PaletteState, core::ClearPicture, core::FillPictureRect and core::Present. The wave-text code uses core::kPictureWidth, core::SineTable and core::Window.DisplayBits. Once the old headers stop providing the bare names, this test no longer builds.

So the need is purely to follow the new layout. The include list swaps the two old headers for core/input_state.h, core/screen_state.h and core/settings.h. Skip mode is input, so it becomes core::Input.SkipMode. The low-quality switch is a user setting, so it becomes core::Settings.Low. The buffers and palette state move under core::Screen. The picture dimensions get the core:: prefix. The game-state array and its field names also move to core::. The wave-text files carry core/window_state.h too, but this test does not touch display bits, so it does not need that header.

I could keep the test short with using-declarations or local references, for example binding the two buffers at the top of the fixture. I would rather write core::Screen.VmemDIB in full. The effect code itself is written that way, and a reference bound in SetUp hides which object is really being read. Also, the fixture has a helper called Screen(...) that returns a pixel vector. It now sits right next to the namespace object core::Screen, so the qualification keeps the two apart. Screen(core::Screen.VmemDIB) looks odd but is unambiguous. Inside the test's own namespace, an unqualified Screen still names the fixture helper.

Behaviour must not move. Every expectation stays as it is: the present counts, the time bounds of step_ms times steps up to (step_ms + 2) times steps plus 2, and the column split between copied and untouched pixels. The two instant-show passes stay as well. The first sets SkipMode to 1 with Low at 0, and the second sets Low to 1 with SkipMode at 0. Each must finish within 1 ms with the shown picture equal to the composed one. ShowAreaDither(0) must leave pixel 400 at colour 1. One subtle point is that these flags now live in shared objects. The fixture's base class presumably resets them between tests, as it did for the shell flags, but that still needs a look. The last test ends with SkipMode left at 1.

In the scene test, ClearScene(11) must still zero both buffers over core::kPictureWidth times core::kPictureHeight bytes. It must also forget the background and slot pictures and set kShownHPicture in core::GameState to 255. The fade path must still take at least 48 steps of 10 ms and leave core::Screen.PaletteState at 0. Transition(0) must bring it back to 1, and Transition(3) under skip mode must be immediate. I am keeping these assertions byte for byte. That is the point of the exercise: a mechanical rename that still passes the unchanged checks shows the state moved without changing meaning.

Beyond this file, any remaining test helpers that build on the old names will need the same treatment, probably the visuals test fixture's Fill and Screen helpers. I should check they accept the handle type core::Screen exposes. After that, the whole suite should be rebuilt to confirm nothing still pulls in the removed headers.